The option-list info getters, QXGetFullTextInfo here and QXGetServerInfo and QXGetServerStatistics elsewhere, each carry a near-identical hand-written entry body class. Each one validates the request, copies the requested ids into the wire arguments, hands the reply list to the caller or frees it, and prints the results. The copies have already drifted in small ways, and each fix has to be made three times. I want these entry points to share one implementation, with each call stating only what really differs. Caller-visible behaviour, return codes and recording should stay as they are today.

Today the full-text getter uses GetFullTextInfoBody, an EntryBody subclass. Its ClearOutputs sets info_->count to 0 when an output is given. Check runs CheckControlRecord and then CheckFullTextInfoRequest, stops at QX_RETURN_ERROR or above, and fills args_.options from types_->count and types_->items. HandOver moves the reply's QXFullTextInfoList to the caller, or frees it with FreeQXFullTextInfoList when info is null, and then resets the reply's list. ReplyStatus and PrintResults are the obvious one-liners. The statistics and server-info bodies have the same structure, with small differences.

Those differences are the only real parameters. The server-info getter requires an output (kMsgNoOutput) and skips the control-record check, while the other two accept a null output and do check the control record. Apart from that, what varies is the id list type, the result list type, the reply type, the validator, the free function and the printer. So I plan to write a template, OptionListBody, driven by a small traits struct. Here FullTextInfoCall sets kOutputRequired to false and kChecksControl to true, and names CheckFullTextInfoRequest, FreeQXFullTextInfoList and PrintResultsQXGetFullTextInfo. I prefer this to a virtual base with hooks, because the behaviour knobs are compile-time constants and every piece of variation is a type or a free function.

A few edge cases need care in the shared version. This body copies options without a null check on types_, but the statistics body guards ids_ != nullptr. The template should keep the guard, and I still need to look at whether CheckFullTextInfoRequest already rejects a null list. ClearOutputs differs as well: this body and the statistics body zero only count, while the server-info body resets the whole list. Whichever the template picks, I need to confirm that a caller passing a fresh list sees no difference. The server-info body returns 0 after a good check rather than the warning code. That is worth a look too, so that the shared path doesn't quietly change return values.

Tests should pin down several things. A null info must still get the reply freed with no leak. A control-record or request-check error must propagate with its code. Recorded args must still carry the request list. The required-output failure for server info must still happen.